The journal import in FileControl exposes its inner steps to any caller. LoadRecords, SortRecords and the importRecords() view of the loaded records are all public, so code can run half an import, or read and depend on records that are only in-progress state. The only supported way to bring a received journal in should be the whole import, ImportJournal. Callers and tests should judge its effect by what it leaves behind: the sorted work file in TEMP, the month archives and damage(). That keeps the class's surface honest and lets the steps change without breaking anyone.

Today FileControl declares LoadRecords and SortRecords in its public section next to ImportJournal, and it hands out the loaded vector through importRecords(). ImportJournal probably runs load, sort and MergeIntoArchive in that order. MergeIntoArchive is already private. So the class half-hides its pipeline: the last step is internal, but the first two steps and the buffer between them are not. The tests take that opening. They call LoadRecords and SortRecords directly, count entries in importRecords(), and one archive test checks that the vector is empty after an import. Those tests are tied to in-memory details that no user of the class needs.

I'll move both step declarations into the private section beside MergeIntoArchive, with their comments, and drop the importRecords() accessor. I'm not deleting the steps or folding them into ImportJournal, because each has a clear, documented job. Keeping them as separate private functions keeps ImportJournal easy to read. The comments keep everything they say now. Only their mentions of importRecords() become importRecords_, the member. That includes the note on why $EJFILE.DAT is written even though nothing reads it back.

The tests have to move to ImportJournal and check observable results instead. For the header-only record, the test should check that it is left out of both $EJFILE.DAT and the archive. It should also check that records after the end record never reach an archive: a second month placed past the end record must not get its own archive. For a journal that starts with the end record, the test should expect an empty work file and an empty archive folder. For a record cut short by the end of the file, it should expect only the whole record in the archive, with damage() still giving the last good date and minutes. For sorting, it should expect stable date-then-time order in the work file and only the matching month's records in that month's archive. The check that importRecords() is empty after the merge simply goes away.

Other code may call LoadRecords, SortRecords or importRecords() directly, perhaps the start window or the viewer. That still needs a look, and any such caller would have to switch to ImportJournal or to the files it writes.